The tests select the connected unit with bare numbers, such as SetUnitType(3), SetUnitType(0) or SetUnitType(6). A reader cannot tell which instrument a test is about without knowing the numbering by heart. This matters most where behaviour depends on the model, for example dynamic read-only registers, Lenvara-only registers and version limits. The same problem affects comms and display types compared as plain integers. The wanted outcome is that every test names the unit model, comms type and display type it means. The behaviour under test must not change, so the tests stay readable and keep the same meaning.

Across the test suite, SetUnitType is called with raw integers: 0, 3, 4, 5, 6 and -1. Only the legacy and "no unit" cases already use names, kUnitLegacy and kUnitNone. The model tests also compare CommsType and DisplayType against bare 1, 7 and 3. The assertions rely on the meaning of each number. For instance, register 21 is dynamically read-only only for type 3, and register 13 carries UnitBit::Lenvara and is readable only under type 4. That meaning lives nowhere in the test text. A mistyped digit would quietly test a different unit.

The fix is to give each known unit type a name and use it everywhere a test selects a unit. From the bit mapping, type 0 becomes kUnitTR21Standard, 1 kUnitTR21MediumQ, 2 kUnitTR21MediumHighQ, 3 kUnitVS31Dynamic, 4 kUnitVS31Lenvara, 5 kUnitVS31Quellmont and 6 kUnitFQ11. For comms and display types I use kCommsInt for 1, kDisplayOption for 7 and kDisplayText for 3. These names have to exist somewhere the tests can see them, probably beside kUnitLegacy and kUnitNone. That location still needs checking so the values match the production numbering exactly. I prefer named constants to comments next to the numbers, because a comment can drift while a name is checked by the compiler.

One edge case is the availability-bit table. It deliberately includes 7, a type the program does not know, mapping to bit 64. That entry must stay a literal with a short note, since giving it a name would suggest it is a real model. The table's existing -999 entry becomes kUnitNone. The test still asserts that "no unit" shares bit 64 with the Quellmont type, so that relationship keeps being checked after the rename. Unit types that are not passed to SetUnitType, such as the availability masks 142 and 255, remain plain numbers because they are bit masks, not types.

The renaming covers the database access and online tests, the model tests, text formatting, options, dump writer, globals, the air point check, verify readings and the FrmVerify window tests. In every case the value passed stays identical. The inline comment "a densitometer" next to kUnitTR21Standard stays, since it still adds information.

The assertions should stay exactly as they are. What must hold is that each named constant equals the integer it replaces. The availability-bit table now shows that mapping directly: legacy gives 1, TR21 standard 2, and so on up to FQ11 at 128. That makes the table the test that catches a wrong constant value. If the names are right, every other test behaves as before.